Two prompter wrappers in the box upload code each re-implement every method of the Prompter interface just to pass the calls through unchanged. Only one method in each actually does anything different. The copies bury the real behaviour, and they must all be edited by hand whenever the interface gains a method. If one is missed, that call is silently lost or the build breaks. I want these wrappers to state only what they change and rely on a shared pass-through for everything else. Their visible behaviour must stay exactly as it is today.

HeldMessagePrompter and BackupNotePrompter both derive straight from Prompter and keep a reference p_ to the prompter they wrap. HeldMessagePrompter swallows messages and remembers only the first one's text in held. BackupNotePrompter appends its note_ after a blank line to any message whose icon is Warning or Error, and passes other messages through untouched. Everything else in both classes forwards to p_ one call at a time: language, ask, status, notice, the four progress calls, beginWait and endWait. That is about a dozen near-identical lines in each class, and any other wrapper elsewhere probably repeats them too.

The fix is a base class that owns the wrapped reference and forwards every Prompter method by default. Subclasses then override only what they mean to change. I am putting it in its own header under core/ui as ForwardingPrompter, because a pass-through Prompter is useful beyond this file. Giving the file a local helper base would only move the duplication around. A template or macro would hide the overrides and make them harder to read. The base exposes the wrapped prompter through to(). BackupNotePrompter needs that because it still calls message on the inner prompter with the amended text. HeldMessagePrompter never touches the inner prompter, so it loses its private member altogether. BackupNotePrompter keeps only note_.

The subtle part is the default forwarding for methods the subclasses no longer mention. It has to match the old calls exactly, argument for argument. That holds for ask with its id, text, buttons and icon, and for progressBegin with minimum and maximum. Message forwarding in the base matters too, even though both subclasses override it. I also need to confirm that ForwardingPrompter covers every pure virtual in Prompter. Otherwise the subclasses become abstract and fail to compile. The stale comment about the saved-list message sits next to kSuffix and describes nothing there, so I am dropping it. Other Prompter wrappers in the project could move to the new base as well, but that needs a separate look.

Tests should pin down the behaviour through a recording prompter. HeldMessagePrompter should keep only the first message text and forward nothing for it, while ask, status and progress calls still reach the inner prompter. BackupNotePrompter should add the note only for Warning and Error icons. All other calls should arrive unchanged, with their return values such as ask's Answer passed back.